Both programs keep their scratch files (downloaded archives, extracted dictionaries, INFOS.HTM and the like) directly in the shared temporary folder, under fixed names. Files or links that another user has already placed under those names get read, written through or deleted. Two copies running at once trample each other's files, and a killed run leaves its files behind. Each run should get its own temporary folder that only its user can enter. That folder should be removed when the run ends, and folders left by killed runs should be cleared. Nothing else in the shared folder may be touched.

Today `GetTempFolder` returns the shared folder itself: `$TMPDIR` when it names an existing directory we can write in, otherwise "/tmp". A trailing "/" is added, and the call throws when the result is 260 characters or more. Callers append fixed file names to it. So every run of every user writes to the same paths, and whatever already sits there (a file, or a link pointing elsewhere) gets used as if it were ours. That is the whole cause, and the fix belongs in this one function rather than in each caller.

I will split the current logic out as `SystemTempFolder`, which still returns the shared folder. `GetTempFolder` will then create a fresh subfolder under it with `mkdtemp`. `mkdtemp` picks a name nobody else holds and creates it with mode 0700. A fixed per-user name would be simpler, but two copies of the programs would share it, and an existing folder under that name would need trusting.

The name is "lexorama-PID-XXXXXX". With the pid in the name, a later run can tell whether the creator is still alive. I will remember the folders this process made in a list guarded by a mutex. The list is heap-allocated and never freed, so it outlives any static destructor that might still ask for the folder.

On each call I return a remembered folder when three things hold. It starts with the current shared folder plus our pid prefix. It has no further "/" before its final one. `IsPrivateFolder` still accepts it: it passes `lstat` as a real directory, is owned by our euid, and grants no group or other bits. Otherwise I make a new one. That covers the folder having been deleted, and `TMPDIR` now pointing elsewhere. The length check now applies to the full "prefix + XXXXXX/" name, with the same 260 limit. A failure in `mkdtemp` throws with `strerror(errno)`.

Cleanup runs in two places. On the first folder made, I record `getpid()` as owner and register `RemoveTempFolder` with `atexit`. That function returns early when the current pid differs from the owner, so a forked child that exits normally leaves the parent's folder alone.

Before making a new folder, I scan the shared folder for names that `RunFolderOwner` parses. Such a name has the prefix, 1 to 9 digits, a dash, and exactly six more characters; anything else yields 0 and is skipped. I remove a matching folder only when `kill(pid, 0)` fails with `ESRCH` and the folder passes `IsPrivateFolder`. `EPERM` means the process exists under another user, so that folder stays. A reused pid keeps a stale folder alive until that process ends, which is acceptable. Removal goes through `std::filesystem::remove_all`, which deletes links without following them.

The header needs the two new declarations and the updated comment. The tests need the most change. The fallback test now checks that `SystemTempFolder` returns "/tmp/" for an unset, empty, missing or non-directory `TMPDIR`, and that `GetTempFolder` yields a 0700 folder owned by us with the right name and length. A second test creates three folders: one named for a pid that has exited, one named for a live pid (the parent), and one whose suffix is not six characters. Only the first should vanish. A repeat call, with `TMPDIR` now ending in "/", should return the same folder.

The updater integration test should plant files and links under the programs' names in the shared folder. After a full cycle, those files should still be there unchanged and our folders should be gone. That test will also need a way to locate the run folder while the run is in progress. Callers that assume the files sit directly in the shared folder probably need a look too.